The tool reads its command-line words as raw bytes and writes to the standard streams without any preparation. On a host where arguments or console text are not in the expected encoding, Cyrillic file names and messages can come out wrong. Arguments and output should work correctly on every host. The overview help should also be able to carry a remark about the picture commands.

Right now main builds the word list straight from argv and passes it to run, and nothing sets up the standard streams first. The help text is Russian, built with the cp1251 literal helper. So on a host whose argv bytes or console encoding differ from what the core expects, file names given as arguments and the messages printed back can be garbled. I want one place for that host-specific work. Before anything is printed, main calls prepare_standard_streams. The words then come from program_arguments(argc, argv) instead of being copied directly, so run keeps its span of strings unchanged.

While I'm here, print_overview appends picture_commands_note() after the exit-code paragraph. For now it returns an empty string, so the overview reads exactly as before. Later it can probably explain when the picture commands are missing or limited. A test should check two things. First, ASCII and non-ASCII arguments reach run intact. Second, the overview text is unchanged while the note is empty.